Today the only way to have the data model compute an item's attributes is the path that describes the item under its own name, with recording paused. Callers also need to run that same per-class compute for an arbitrary name, with the calls recorded as the recorder currently stands. Describe's behaviour, including refreshing variable types and command transactions, must stay the same.

Right now KKernel::Describe does everything in one body. It bails out if there is no item or no data_model_, pauses the recorder, takes the name from item->name(), and dispatches on the item's host type: variable, reference array, collection, command or menu. Each branch goes to the matching ComputeXAttrs call on data_model_. The KVariable FreshType call and the KCommand FreshTransactions call sit inside the variable and command branches. Because of that, no caller can pass its own name, and none can avoid the pause.

I'll split the dispatch into its own method that takes the item and a name and keeps its own guard on item and data_model_. It does not touch the recorder. Describe keeps the guard, the two fresh calls and the pause, then delegates with item->name(). I'm moving FreshType and FreshTransactions up into Describe, ahead of the pause, rather than leaving them in the branches. That way the new method stays a plain compute step and does not reset per-item state as a side effect. It also means Describe still resets those for KVariable and KCommand, as before. A copy of the dispatch in a second function would drift, so I'm not doing that. The header needs the new declaration. Tests should pin down two things. Describe still refreshes type and transactions and records nothing. The new method records its calls and uses the given name, not item->name().